Turning the mouse wheel over a window does nothing today. The frame ignores WM_MOUSEWHEEL, so no box ever gets a "mouseWheel" event, and lists and other scrollable content can't be scrolled with the wheel. Wheel turns should reach the box a user would expect to scroll: the focused box when there is one, with the box under the pointer also available. The event should carry the wheel's delta, so handlers can scroll by the right amount. The headless input layer should be able to simulate wheel turns too, so this can be tested.

The frame's HandleMessage routes the button messages through HandleMouseMessage. That builds an oxMouseEvent with the target under the point, no related box and a detail of 0. WM_MOUSEWHEEL falls through unhandled, so it never becomes an event. Two things differ from a press. First, Windows gives the wheel's point in screen coordinates, not client ones, so I have to ScreenToClient it against hwnd before hit-testing. Second, the delta sits in the high word of wParam, 120 per notch and positive away from the user, and it must be read as signed 16-bit.

I'll give HandleMouseMessage an extra detail parameter, defaulting to 0 in the header, so existing callers don't change. For kAtomMouseWheel I'll look up the input scene's focused box. If there is one, it becomes the target and the hit box becomes the related box. This follows the usual convention that the wheel drives the focused control while still telling handlers what the pointer is over. I'm not adding a separate dispatch path, because reusing HandleMouseMessage keeps the capture, the outside and the screen-point handling consistent. As with presses, I flush pending change notifications first so hit-testing sees current layout. I return 0 so the message isn't passed on to default handling.

The synthetic input layer needs a matching change. A Wheel(x, y, delta) entry point clamps the delta to the int16 range. Routing must keep the point in screen coordinates and put the delta in the high word. TakeInput currently overwrites wParam with MouseKeys(), so it has to preserve the high word for wheel messages. A test should turn the wheel over a list and check the event's detail sign and magnitude. It should check that the target is the focused box when one exists and that related is the box under the point. It should also check that with no focus, the box under the point gets the event directly.